The Wi-Fi module tab's popup menu has only the config-variables view and the COMM port monitor. Users want three more things there: check a write by reading the module back and comparing it with what was written, save the page's parameters to a profile file, and fill the page from one.

The WorkTabControls struct holds the popup menu items as ui::MenuItem members, each with a name, a caption and an optional hint. Today there are WIFI_Modules_ConfigVariablesView, the separator N1 and COMM_PortMonitor. The form setup builds WIFI_ModulesTab.popup_menu from pointers to these. The command-line side is also moving toward driving a read-back through the form: it calls session.Operate on WIFI_VerifyWrite and then reads form.safe_writes.last_check(). That only works if the verify action is a real menu item the session can operate, the same way the window does it.

So I am adding a separator N2 and three items: WIFI_VerifyWrite, WIFI_SaveProfile and WIFI_LoadProfile. Each gets a Russian caption and a hint, and the profile items end in an ellipsis because they open a file dialog. I am appending them to popup_menu after COMM_PortMonitor. Their handlers still need wiring in MainForm, which probably means hooking up the profile code now under profile/. A test should check the menu's order and count, and that operating WIFI_VerifyWrite after a write fills last_check.